The tests that drive the sound devices and listen to what they play each carry their own private copy of a helper that writes tone WAV files. The file that measures the command-line tool has one, and the listening test suite has another that is written a little differently. Keeping two copies in sync is a chore, and they could drift apart in format or in level without anyone noticing. The tone fixtures should come from one shared place, so that every test hears the same kind of file.

In this file, `measure` builds its fixtures from a local `toneWav`, plus a little-endian helper `le`, in the anonymous namespace. It writes 44.1 kHz stereo 16-bit PCM at amplitude 16384, tone after tone, then streams a RIFF header and the data through `std::ofstream`. The listening test file has the same routine: the same header fields and the same sample math, only with a named header string and a `frames` variable. Since both are probably meant to make identical files, the duplication is just waiting to drift.

The natural home is the shared `listening` namespace, which both tests already use for `now`, `Recording` and `SoundServer`. I'll declare `WriteToneWav` in that header, with a comment saying it writes 44.1 kHz stereo tones in sequence and returns the path. I'll define it next to `now`, keeping `le` in an anonymous namespace there so it stays internal. I'll move this file's version of the body over as it is. A header-only inline copy would work too, but putting it next to the existing helpers keeps the header light and `<fstream>` out of the tests. The shared header needs `<string>`, `<vector>` and `<utility>`, or needs to pull them in already; that still needs a look.

After the move, this file drops `le`, `toneWav` and the `<fstream>` include. The four fixture calls in `measure` call the shared function instead, with the same paths and tones as before. `<cmath>` probably stays for other uses here. In the listening test, `<cmath>` and `<fstream>` go, and both `toneWav` call sites are switched. The output should stay byte-for-byte the same. The existing listening and measurement tests, which tell files apart by pitch, are the check: they should keep passing unchanged, halves.wav switching from 440 to 880 Hz included.